Tables printed sideways on a page, rotated a quarter turn so their text runs up or down, are not handled properly by automatic table detection. They should be found at the place the page actually shows them, whichever direction the text runs, and come out with their full grid of rows, columns and cells, just like upright tables. Landscape tables in portrait documents are common.

Detection for a page goes through DetectPageTables, which replaces the page's table regions with the tables it finds. For upright tables this already works. Rotated text is probably the problem: glyph positions and run directions in a turned table likely don't map onto the page's upright coordinate frame, so the table's rectangle lands in the wrong place, or its rows and columns get swapped or lost. The fix needs to normalise rotated text into page coordinates before the grid is built, and it must handle both quarter-turn directions. Special-casing one direction would leave the other broken.

I want a two-page fixture, turned_tables.pdf, where each page has one three-by-three table on its side, one turned each way. The test should check that each page gives exactly one region, with its left edge near 100 on page one and near 400 on page two, its top near 142, and a size of about 90 by 450, so the table is tall and narrow the way it appears on the page. It should also check that there are four row boundaries, four column boundaries and nine cells.